When a desk hears many servers on the network, discovery upkeep slows down in proportion to that number. Every timer tick walks the whole list of remote servers to find expired ones, working out the next wake-up time walks it again, and looking up a remote by its instance id walks it as well. With a thousand servers this is wasted work on every pass. The cost should stay small no matter how many servers are heard, and expiry and lookups must behave as they do now.

Today findRemoteByInstance scans remotes_ until it finds a matching instance. runDiscoveryTimers checks every remote against lastHeard + Timing::kServerExpiry on every call. nextDue considers lastHeard + kServerExpiry + 1 for every remote. So each of these costs time in proportion to the number of servers heard. For the lookup, I'll keep an unordered_map from instance to handle. It is filled in onAnnounce and cleared in dropRemoteServer, which now has to find the entry before erasing so it can read the instance, and it is also cleared in shutdown. For expiry, a remote's lastHeard only moves later, so no remote can expire before the earliest deadline found on the last full scan. I'll store that deadline in remoteExpiryCheck_ and return early from the expiry part of runDiscoveryTimers until now reaches it. A new remote pulls the value down to its own deadline. nextDue then needs to consider only that one value, and only when remotes_ is not empty.

I choose this over a heap or an ordered index because each announcement would have to reorder an entry. A lazy lower bound needs no bookkeeping when lastHeard changes, and a stale bound only means one extra scan, never a missed expiry. Starting the bound at 0, and resetting it to 0 in shutdown, makes the first pass scan. Dropping a remote can leave the bound too early, which is harmless. Tests should check that a remote still expires only when now is strictly past lastHeard + kServerExpiry. A server re-announced before its old deadline should survive the early scan. nextDue should report the bound. After a drop or shutdown, a lookup by instance should return 0.